The 0937 declaration form lacks regression coverage for three behaviours. First, if a lookup table such as PARAM or CLAVES cannot be read, or another program holds the database locked, opening the form must show the engine's error once and stay closed instead of opening half-loaded. Second, in a view-only copy of a sent declaration, the greyed-out boxes must still be readable, with enough contrast between text and background. Third, the specific-tax captions must sit where the design places them for periods before 201305, and move left from 201305 on.

Today `frm937::Form_Load` reports failure by returning false. One existing test, ADatabaseFailureWhileLoadingClosesTheForm, checks that a database failure during load closes the form. Nothing checks the individual lookups the load makes, though. A failed read in one of them could let the form open with blanks. I want one test that goes through each case in turn: PARAM renamed away, CLAVES renamed away, and the whole database locked by another program, both in ModoNuevo and in ModoAbrir. For each case it should assert that Form_Load returns false and that `gCargando` is cleared. It should also assert that exactly one message appears, titled "Error al Ejecutar Sentencia SQL", with text of the form "Error Número : 1\nno such table: PARAM" or "Error Número : 3051\ndatabase is locked".

The cases share one stored declaration, so each case has to undo its damage before the next runs. A renamed table gets renamed back. The lock is held in an optional `qxtest::OtroProgramaBloquea` and reset at the end of the iteration. For the locked cases I reopen `gBase` through `inst.open(20)` before taking the lock. The 20 is probably a busy timeout, so the locked read fails quickly instead of hanging the test.

For readability, checking the palette is not enough. The style can draw disabled text in a colour the palette does not report. So I grab the line edit as an image and measure what is actually painted. I skip a 3-pixel margin so the frame does not count. The background is the most common colour, and the text is taken as the darkest pixel. Antialiasing makes that a rough heuristic, but the darkest pixel belongs to the glyphs, which is what matters for contrast. The check uses the WCAG contrast ratio with a floor of 4.5. I also check that the background is exactly grey (0xC0, 0xC0, 0xC0) for boxes 203 and 204 and for txtOrden.

The setup has to look like a real sent copy. `store(true, …)` marks it as sent. `gRecuperar` is true, as when the copy is shown from Visualizar, so the order number is greyed too. An appendix IV line goes into hApendices with its PARAM 894 heading description, so the appendix tab has content. Boxes 203 and 204 should then be disabled and show "25,000" and "2,500", which pins the number formatting. On the identification tab, txtOrden, txtverifica, txtNumRuc and mkeperiodo must be disabled, non-empty and above the contrast floor. I save screenshots of both tabs with `qxtest::guardaImagen` so a person can look at them.

For the captions, Label6 and Label10 depend on the period. For 201212 they should stand at design left 3360, and for 201305 at 2200, both converted through `disenio::px`. That is why the file needs formdesign.h. Comparing against design units converted at run time keeps the test independent of how twips map to pixels. I also show the specific tab and save an image per period.

The helpers `contraste` and `comoSeVe` are file-local test helpers, and they need QHash, QImage and cmath, while the lookup test needs optional. Tests in nearby files cover the same kind of failed-read path for the week check and for the taxpayer list. Those I leave to their own files.